Wholesale customers keep their own paperwork with us: a stock adjustment of the goods they hold, their sales bills, their return requests and their order requests. These documents cannot be worked on in the stock bill window today. They need the customer in the header, and no line may be added before the customer is chosen. Prices must come out to the cent. The sales bill has to offer the customer's cost from their last wholesale purchase. An audited return request must stay locked. The service must refuse writes from an operator who lacks the right.

The stock bill window already handles size-matrix bills of goods lines for stores and suppliers. It covers header controls, required fields, line prerequisites, a row price taken from the goods, rights per action and the service-side InsertOrUpdate and DeleteById calls. The customer documents fit that shape: a customer, a number, a date, an operator and a note in the header, and goods lines with sizes. They should be kinds on that window, not separate screens. Nothing today describes them, so the windows do not exist and cannot be registered or opened.

I am describing the four kinds as data: the table, the key, the number prefix, the line and size tables derived from the bill name, the customer as the party, no store field, and the rights. The stock adjustment and the sales bill are written under the sale's rights, 45, 42 and 43, and neither is audited. The return and order requests use their open right for every action, because the service checks that same right. A shared base window adds the customer picker button beside the customer combo. Each kind also gets a bill list whose query takes the customer, the date range and the number prefix. The prefix goes in as a bound parameter instead of being spliced into the statement, so a quote in the filter is just text that matches nothing.

The sales bill is the one with real arithmetic. Its cost price is the customer's latest wholesale unit price for the goods code, taken from audited sell lines as amount over quantity and rounded to cents. With 100 over 3 that must be 33.33, and for goods never sold to the customer it must be 0. On a line, the amount is the sale price times the quantity, whatever the tag price and discount say. The tag amount is the goods' iInvOPrice times the quantity, and the cost amount is the cost price times the quantity. The stock adjustment's amount is the tag price times the quantity, rounded to cents.

There are several edge cases. Adding a line before a customer is chosen must be refused with the exact prompt to choose the customer. It must also leave the detail set empty. The customer value "0" counts as empty as well as "". Because the stock adjustment does not audit, its check action must not be both visible and enabled. Once a return request is audited, edit and delete must be disabled. A direct DeleteById through the web helper must also be refused by the service, not just hidden in the UI. The stock adjustment must not be inserted by an operator without the sale's add right, even when the packet is built by hand.

The test file needs the new customer documents header and the currency header for RoundToCents. Alongside the production code, the customer window registration has to include these classes, so that IsWindowRegistered("TfrmCkcInit") holds.

The test should pin all of this down. It should check the CKC prefix on a new number, the refusal text before a customer is chosen, and the tag price and rounded amount. After saving, CustomerID on ckcinit and the sum of inum in ckcinitds must be right. The list query should find the bill by a four-character prefix, and a quoted filter should find nothing. It should cover GetLastSellPrice for both codes and the sales line's iCPrice, iMoney, iBMoney and iCMoney. For the return request it should check the audit flag, the disabled actions and the service's delete refusal. Finally, an InsertOrUpdate posted with the key reset to 0, under a clerk lacking the right, must be refused with kNoRightText.